Session titles in absolute-time mode should show dates the way the user's locale writes them: "5. März 2025, …" for German and "Mar 5, 2025, …" for US English. A fixed format reads wrong to most users.

When no installed application can open a session file, the context menu's application submenu should still appear, with a disabled "No Application" entry that does nothing. An empty submenu, or one that tries to launch something, is confusing.

The title is built in `TVLSession::updateDisplayTitle` and read back through `displayTitle`. What I need to pin down is that, with `TVLSessionUseRelativeTime` off and display mode 1, the date part follows `QLocale`'s default at the moment the title is rebuilt. It must not follow a hard-coded pattern or whatever locale was current when the session loaded. I still need to check how the date is formatted today. I suspect a fixed format or the system locale, which would not react to `QLocale::setDefault`.

The test writes one prompt stamped 2025-03-05T14:07:00Z. It rebuilds the title under German and then US English and checks only the start of each string, up to the comma after the year. The time part depends on the machine's time zone, so I leave it unchecked. The test has to restore the saved default locale and remove the relative-time default, or it would leak into the tests after it.

For the context menu, the existing test already checks the application submenu with a fake `TVLDesktop`. I extend it: clear the fake's `applications`, build a fresh `HVXMenu` through `addToContextMenu`, and require a "No Application" item that is disabled and has no action. Checking that there is no action, and not only that the item is disabled, makes sure nothing can be launched even if the menu code ignores the enabled flag. Uninstalling the fake desktop stays the test's last step.